Drawing a picture region to the screen currently goes pixel by pixel, even when the picture is upright and at its own size, so every pixel pays lookup cost. Rows in that case should be copied whole from the picture's own bytes. Half-turned pictures must still draw correctly.

`RegionRows::plan` works out, for each screen row of a region, which picture row and columns feed it, probably holding that in `rowTerms`. The painting then fetches each pixel through that plan. When the picture is at the same size as its target and the screen is not half-turned, a screen row's source is one contiguous run of the picture's bytes. So the per-pixel path does needless work there. I want a helper that, given a row term, returns a pointer straight into the picture at that row's first pixel, or nullptr when whole-row copying is not valid. Painting can then use a single row copy when it gets a pointer and keep the existing pixel loop otherwise. I would rather ask per row than add a separate upright painting routine, so scaling and panning keep going through one plan.

The cases that must return nullptr are a half-turned screen, where columns run backwards, and any picture whose size differs from the target, since rows are then stretched. The existing padded-lines and panning test still has to pass, so the pointer must come from the picture's own row layout, not the screen's. The new test opens a 400×256, 32-bit screen and plans a region starting at column 10, row 20. It checks that the first row points to byte (20·400+10)·4 of the picture. It then sets `fb.halfTurn`, plans again and expects nullptr.